The test sources and headers are wrapped and ordered by hand, so the same constructs look different from file to file. Lambdas passed to the message-handler setters, long QTest::newRow chains, the MessageHandler aliases and include blocks each break at different points, and includes are not sorted. Every edit then risks unrelated whitespace churn, and a formatter check cannot pass. I want these files to match what the project's formatter produces, with a wider line limit and sorted includes, and with no change in behaviour or test data.

In this test file the Driver constructor passes its lambda to lift::setMessageHandler with the capture list on the same line as the call. The data functions break their QTest::newRow chains wherever the author chose. The "damaged profile" row puts all of its values, not only the expected message, on a second line under the row name. The "name that cannot be a folder" row spreads over three lines even though the values fit on fewer. The "backup skip not confirmed" row leaves only the final QString() on its continuation line, and the "backup" fault row in the failure data continues its chain aligned to the first <<. None of this is wrong, but nothing enforces it, and the same happens in the screenshot tool, the message headers, the SHA-1 tests and the dock test.

The cause is that no formatter is applied to these files. Fixing a few lines by hand would leave the rest inconsistent and break again on the next edit. I would rather run the formatter over every affected file and accept its output whole. That means the longer column limit, continuation lines indented four spaces under the call, lambdas moved to their own line when the call does not fit, and include lists sorted alphabetically inside each group. The result is only whitespace and include order. Test names, columns, expected strings and the handler's behaviour (append the icon and text to messages, return answer) must come through unchanged.

The multi-line Korean message in the "backup" row needs care. It is one u"…" literal followed by a plain "…"_s literal, joined by adjacent-literal concatenation. The formatter may move those pieces but must not merge, split or reorder them, or the expected text would change. Sorting includes is the other risk. The screenshot tool moves Unit_upgrade.h and liftmessages.h to the end and pulls the core headers up, so I still need to check that no header relies on another being included before it. It should build cleanly in the new order.

For verification, the existing tests are the guard. Every data row should still produce the same name and values, so the suites should pass without any expectation changing. I also want the formatter run in check mode over these files to report nothing, which is what keeps later edits from drifting again.